Some lines in the waypoint table source run past the project's column limit, and the continuation lines are not aligned the way the formatter would place them. The code should be brought back to the standard formatting so the style check and reviews stay clean. Behaviour must not change.

In CWaypointTable::AbortStatus the returned message is built as one long concatenation: the quoted excerpt of the waypoint's name, the optional location suffix, a colon, and WaypointErrorMessage for the error and m_nMaxNameLength. Right now the first line of that return is too long, and its continuation line is indented with a few spaces instead of lining up under the argument to Status::Failed. Other files have the same kind of layout problem, with long for headers, ternaries and string literals, so this is probably a formatter pass across the project rather than a local fix.

I'll break the concatenation after `where +` and start the next line with the ": " piece, aligned under the opening of the argument, so the result is what the formatter itself would produce. The tokens and their order stay exactly the same, so the message text cannot change. No new test is needed. The existing tests that check abort messages should still pass, and the build and the format check should both come out clean.